There is no check today that a webcam delivering MJPEG works across the capture paths. Such a camera should show decoded pictures in the preview. The re-encoding formats such as DivX should get decoded frames to re-encode. "AVI native" should store the JPEG frames untouched. The preview should come back after each recording. Without a check, a regression in any of these could go unnoticed. It would also help to be able to see when the first picture reaches the video window.

The capture fixture already covers recording and the return of the preview. Nothing in it sets a camera to a compressed format, though. I want a test that forces the "Vistrel Test Camera" to image/jpeg at 640x480, 30/1 through Device->SetFormat. It should connect it with ConnecterVideo and start the graph, then expect FramesShown(3, 4000), which shows the preview decodes the JPEG. Next it records 1500 ms each with GrapheAviNatif and GrapheDivx, calling ExpectPreviewBack after each. Probing the files pins the key difference. The native file's video stream must report codec "mjpeg" and width 640, so it is stored as delivered. The DivX file must report "mpeg4", so it was decoded and re-encoded. At the end the test resets the format with SetFormat(nullptr) so later tests get the camera's default. If a fatal assertion (ASSERT_TRUE) fails first, that reset is skipped, which is worth keeping in mind.

To diagnose how long a device takes to show its first picture, PreviewVideoSink::Deliver should log once. It already counts received_ under lock_. I can take the post-increment result there to find out whether this is the first sample. Then I log with GST_INFO outside the lock, before the mailbox check, under the graph debug category (vistrel-graph:4). Doing it this way needs no extra state and fires only once per sink.